After a Chromecast cast finishes, whether the video ends, it is stopped from the TV, or the device drops the connection, the player's file stays served on the local network and the UI still says it is playing. When a cast ends, stop offering the file and tell the user the cast is over.

Today onCastStart creates streamServer_ and connects CastSession's playing and failed signals. Nothing reacts once playback is over, so the server keeps serving the file for as long as the widget lives. CastSession also ignores every message after done_ is set, apart from heartbeat PINGs. I'm giving CastSession an ended signal that fires only for a cast that actually reached PLAYING or BUFFERING. It fires when a later MEDIA_STATUS reports playerState IDLE or when the socket disconnects. Before playback starts, losing the device is still a failure, not an end. A guard keeps ended from firing twice, since an IDLE status and a disconnect can both arrive.

In the widget, the ended handler deletes streamServer_, nulls it, and sets the status text "캐스팅이 끝났습니다.". Tearing down only the server, not the whole session, keeps the change small. The test should disconnect the fake device after a successful load. It should then check the status text and check that a new GET on the stream URL is refused with ConnectionRefusedError.